The station and Piper folders and items each carry their own copy of the same code. That covers the folder "Show/Hide/Remove All Items" context-menu entries, plus the way items hand the setting and property docks over on click and on destruction. The copies can drift apart. I want one shared behaviour used everywhere, with no visible change for users.

Today XStationFolder::contextMenu adds Show All Items and Hide All Items when the folder has children. It also adds Remove All Items, but only when g_AppData is null or not loading. XPiperFolder::contextMenu repeats that block word for word. The items repeat more. On destruction they clear the selection if it points at their visual, and they detach their tables from the setting and property dock windows. On click they install their tables, show the picked feature's properties, record the selection, clear the highlight, and make themselves the tree's current item unless a child is already current. I'm moving all of this into a shared framework helper. For this folder the menu block becomes one call placed where the old block was. The include joins the others.

The folder menu has to keep its exact order, icons, childCount guard and the guard on loading state. That depends on the helper reproducing the old conditions, so I'll read its body against the removed code. A test should open the menu on an empty folder, on a populated folder, and during loading, and check which entries appear.